Saving the inspection history to .xls is slow with many sample rows, because the whole sheet is filled only once the save starts. The bulk of the sheet should be built ahead of time, while the caller still works, and the saved file must stay byte-identical to a normal save.

Right now FillSheet writes every row of the grid, header and samples, in one pass. StartSave already runs it on a worker, but only from the moment the header values are in, so the long part, the sample rows, still overlaps little with other work. The sample rows are known long before the save. Only the header rows (0..8), which the save itself sets, change afterwards. So I want to fill the sheet early from the grid as it stands, then rewrite just the header rows into that sheet once they are final. Each cell must be replaced where it stands, using the same formats FillSheet would pick for a grid of that many rows. The row count matters because the last row gets the thick bottom border.

I'll pull the row loop out of FillSheet into a helper over a row range [firstRow, endRow). FillSheet calls it over all rows. The new FillSheetHeader calls it over 0 up to min(HeaderRows, rows). Merges, widths and heights stay with FillSheet. This only holds if the row count is unchanged, so the form has to drop a prepared sheet when rows are added, reset, or the count no longer matches. A test should fill a sheet from a grid without the header values, write the header again, and check that it encodes to the same bytes as FillSheet on the finished grid.